During a sync, the fetched-message count and its progress notification move ahead of the message lists: observers hear "N fetched" while the Nth message is still missing from the loaded lists. Anything reacting to progress, such as tests that interrupt a sync at a given count by switching label, disconnecting or kicking the session, sees an inconsistent state. Progress should only be reported once the counted message is visible.

In `SyncController::fetchCurrentLabel`, both branches increment `m_fetchedCount` and emit `progressChanged` right away, then `co_await m_lists.reloadEmail(message.id)`. For already-stored messages that reload only happens when `m_lists` is not loaded. A listener that runs on the signal therefore acts while the list reload is still pending. The fix is to emit after the reload in both branches. When the lists are already loaded and the message is stored, there is no reload, so the emit simply follows the increment. In the `replaceOther` case, `reloadTaskFor` still runs after the emit. That is acceptable for the count, but the task row may still be refreshing when listeners hear the signal.

The tests that tap progress at `fetchedCount() == 2` or `3` currently connect to `AppState::progressChanged`. I'm pointing them at `state->sync()` and `SyncController::progressChanged` directly, because that is where the emission originates. This way their timing doesn't depend on whether or how AppState relays the signal, which I still need to check. The `onFetched` helper in the sync tests needs the same switch. The tests should confirm that the select-label, disconnect and kick interruptions still fire exactly once at the given count and behave as before.